The project details window shows one box for every finding, so a single injected build-script phase that trips several rules appears as several separate threats. The status line already counts it as one open threat, so the details should agree: one box per incident, led by its most telling finding, with the chain shown once and the other rules it tripped listed briefly. Accepting such a threat also needs care. A critical or high incident should be accepted only with a written reason, and an empty reason should be refused visibly rather than ignored.

Today `ProjectDetails::rebuild` collects every unaccepted finding from `monitor_->findings` and calls `makeFindingBox` for each one. A phase that trips several rules therefore produces several boxes, and the test reflects this by expecting as many boxes as there are findings. The status label, meanwhile, reads "1 open threat". The problem is the unit of display. I want to group the findings with `scan::groupIncidents` and build one box per incident. The box takes its severity from the incident and its title, evidence and chain from the lead finding, and its location from the incident's `where` finding. The remaining members go into a "facts" label reading "Also: title (severity); …". I filter accepted findings at the incident level through `scan::incidentAccepted` and a `taken` mask, rather than dropping individual findings before grouping. Filtering first would split an incident and leave behind a box that misrepresents it.

Accepting now covers the whole incident, so the header's `acceptFinding(finding)` becomes `acceptIncident(members, severity, what, refusal)`. The registry gains `acceptFindings`, which records every member under one reason and then does one verdict refresh, one rebuild and one rescan. Calling `acceptFinding` once per member would rescan and rebuild for each of them. For critical and high incidents the prompt names the incident ("Accept the HIGH incident “…”") and ends with "(a reason is required)". If the reason is blank or only whitespace, nothing is stored, the card stays "Threat Detected", and a "refusal" label in the box becomes visible with text explaining acceptance is possible only with a written reason. I also need to update the header comment.

The tests should pin down several things. The build-script case should produce exactly one box, with the exact facts text and its critical lead. The prompt should have the expected prefix and suffix. A whitespace reason should be refused with no accepted entries and the refusal visible. A real reason should still be trimmed and accepted afterwards.